Two things are wrong on the sheets this paragraph table drives. When a record gives both explosion limits, item 9 prints them one under the other with no word for which is the lower and which the upper; other formats already name them. And item b of the disposal section, the precautions, stays empty while the record's further disposal information appears once more at the end of the section. Each limit should be named in the sheet's language, and that disposal text should stand under item b only.

Right now the spDatenEx row in kAbsaetze prints UegText after label phrase 1120 and OegText bare below it, under letter a + 9 with heading 1153. That puts out two values with nothing to tell them apart. The EU 2020 printer already handles this: it uses phrases 172 and 175 when both texts are present and prints a single value alone otherwise. I am moving that logic into a shared explosionLimitLines in the section-9 code and will have the general exDrucken, the Mexican printer and a Korean exDrucken call it. A generic table row cannot build a label conditionally, so the row goes away. The Korean printer still has to give its own heading, with kBuchstabeA + 9 and 1153, so that the letter and heading do not change. I also have to drop the spDatenEx entries from the generic property table and the Mexican spec, or the limits would print twice.

spAbfallSnV currently carries no field. I am giving it EntsorgungSonst with an mm1 gap, and adding an spAbfallSonst row with no heading and no fields, which should probably leave that paragraph empty so the text is not repeated at the end. I still need to check that a row with 0 for both letter and heading really prints nothing. A read-back test should confirm that every sheet whose record fills both limits contains the 172 and 175 names followed by a colon in its own language.